When no serial port is open, the acquisition timer and the manual collect button still write "采集数据..." / "数据采集..." to the board. This makes a station that has lost its bus look as if it is still reading. With no open port, the timer should post nothing, and the button should say why no collection happened.

Today TimerBTimer resets the countdown when it reaches zero and returns only if RequestsHeld(). Otherwise it adds "采集数据..." and calls SendReadRequest. SpeedButton1Click does the same with "数据采集...". Neither checks Comm1.PortOpen(), so the board keeps claiming collections with nothing to send them to. Any earlier "lost bus" line also scrolls out of sight under these repeated claims.

I'll put the port check after RequestsHeld() and after the countdown reset, so the label cycle keeps running. In the timer, return silently, because the state text beside the buttons probably already explains why. For the button, which the user pressed on purpose, write one line: "通信中断，未能采集数据" if busWatch_.BusLost(), otherwise "未连接，未能采集数据".

Tests that expected "采集数据..." with no port need a simulated bus, or they should wait on the countdown label instead. A new test should run the timer with no port, then check that the label still counts down, the board stays empty, and a button click gives the "未连接" line.